The main window always opens with the default component looks, because the skin data component is never given the application's skin. The window should come up wearing the bundled skin. If that skin cannot be loaded, the window should still open with the default looks and not fail.

Right now TfrmMain holds a TbsSkinData, but nothing ever hands it skin content. After wireEvents() and RvProject1.Loaded() the constructor ends, so every skinned control keeps its default drawing. The skin is already bundled as compressed data (quorvaneCompressedSkin()). What is missing is a stored-skin component to hold it and a step that connects that component to skinData. I'll add a TbsCompressedStoredSkin member declared before skinData, in line with the parents-before-children ordering noted on the members, and a private loadSkin() called last in the constructor. By that point every component exists, so inflating the skin can reach all of them.

loadSkin sets FileName to "SKIN.INI", feeds the compressed bytes, and calls setCompressedStoredSkin inside TApplication::guard. I use the guard so that a bad or unreadable skin probably just leaves the default looks instead of stopping the window. A test should check that a window builds with the skin applied, and that it still builds when the skin data is corrupt.